The test file for the delimited-text helpers does not match the project's formatting style. Some trailing comments in the split-case table are padded far out of line with their neighbours. The round-trip item list packs several string literals onto each line in hand-aligned columns. The other sources are being brought into line with the same formatting rules, so the test file should be made to conform as well. That keeps diffs quiet and stops a formatter run from producing noise. Test behaviour must not change.

The split test holds a table of cases for SplitsStrictlyAndUnquotes. A few of its entries carry trailing comments that are padded out to a hand-picked column: the blanks case, the text-after-closing-quote case, and the quote-inside-bare-item case. These no longer line up consistently with the comment on the unclosed-quote case. In RoundTripsAnyItems, the items list puts three QStringLiteral values on each of the first two lines and two on the last, spaced by hand into columns. The project's formatter would not produce either layout. The same tidy-up is going on elsewhere: switch case labels are being indented, member comments are being realigned, and long concatenations are being rewrapped.

I will take exactly what the formatter gives. Most trailing comments drop back to the usual two spaces after the entry. The text-after-closing-quote comment stays aligned with the unclosed-quote comment just above it. The item list gets one literal per line, with the trailing comma left in place so the layout stays vertical. I could keep the hand-made grid with formatter-off markers. But a grid of awkward strings such as the CR/LF/tab entry and the Polish letters is no easier to read than a plain list, so that is not worth it.

Nothing semantic moves. The case strings, the expected splits, the items and the kDollar delimiter all stay the same, as does the separate comma-item check. The test should still pin down strict splitting, unquoting, and the JoinQuotedItems/SplitQuotedItems round trip exactly as before. Running the suite should show identical results. Re-running the formatter should give no further changes.